Every host currently pays for test-time checks. Each frame gets a copy of its input, output worlds are padded and poisoned with a fill byte, and disposed worlds are thrown away. A default host should render lean: no padding, no fill, and reuse of disposed worlds and returned frame images. The strict checking behaviour stays available for tests that rely on it.

Today the frame renderer always copies the caller's input so that a faulty effect cannot alter it. It also builds the output with the worlds' fill byte, and the tests take for granted that every host pads rows and poisons them. I want a default HostConfig that skips those costs, with a separate checking configuration for tests. With that split, the world store's fill byte becomes optional, so an unfilled host simply has no fill value. In this test file that means dereferencing fillByte() where the padding check and the untouched image use it. The multithreaded frame test builds its config by hand, so it should start from HostConfig::checking() before setting workerThreads to 3. That keeps it comparable to the other frames, which probably come from a checking host via probe::setUpHost.

In the renderer, I would rather branch on the context than drop the copy altogether, because a checking host still has to protect the caller. A default host lends the caller's pixels through a const_cast, since input worlds are not the effect's to write. The output then comes from the world store's newImage, which fills only when poisoning is on. The tests should pin down the checking-host behaviour here: padding of 12, padding bytes intact, and an untouched output on cancel.